When a loop has been stopped and the user then scratches the waveform back to a point before that loop's end, the next press of loop in/out goes wrong. Instead of taking a new in point where the play head is, the press is taken as an out press, so the loop ends behind the old in point. After any scratch, in/out should behave as a fresh in press followed by an out press. The user expects this, and a backwards loop is useless on air.

Here is my reading of the problem. Lifting a finger from the waveform control after a scratch leaves the deck's stopFlag set when the play head sits at or before a stopped loop's end. For the engine, that flag means "at or before the loop end". The in/out handler on the screen probably reads the same flag as a sign that an in point is already pending and the next press closes the loop. In this case the press lands at 20000 with the old in point still at 100000. It is taken as an out press and gives an inverted loop. The deck flag carries a meaning the loop button cannot trust, so the press has to be decided by something the screen owns. The best candidate is likely whether the in/out button is selected, since the screen sets that itself on an in press and clears it on close or stop. Clearing the flag on the scratch lift is the other option. But the flag is correct for the engine there, and clearing it would probably break the playback's end-of-loop handling, so I leave it alone.

Edge cases I see: the new in press must replace the old loopStart rather than keep it. It must leave loopActive false and select the button. The following press at a later position must close the loop with the new start intact. The existing behaviour, where closing the panel ends the loop and stopFlag stays false, should not change.

For the test, I want to use a real waveControl on the engine output and press and lift a finger at position 20000. Then I assert that stopFlag is set, so the test really reproduces the trap. In/out at 20000 should quantize the start to beatAt(86) and differ from the old start. A second press at 50000 should activate the loop, ending at beatAt(258).